When the Windows single-instance start fails, the error returned by start_single_instance is only the bare OS error text. That text does not say whether creating the mutex, registering the hidden window's class or creating the hidden window failed. Each failure should name the step that broke, so someone reading a report or log can tell where startup stopped.

In start_single_instance there are three failure paths. CreateMutexW can return null. RegisterClassExW can return zero with an error other than ERROR_CLASS_ALREADY_EXISTS. CreateWindowExW can leave instance_window_ null. Each path returns std::unexpected with only last_os_error_text(), so the three messages look alike. I want to put a short prefix in front of each one: "cannot create the mutex: ", "cannot register the hidden window's class: " and "cannot create the hidden window: ". The order matters on the two later paths. There the error string is built before close_single_instance() runs, because cleanup may call APIs that overwrite the last error. That order has to stay. Building the string from a literal plus a std::string works cleanly, since the first operand is a const char* and the second is a std::string, so operator+ returns a std::string. The mutex path returns at once with no cleanup, so I build the message inline there. The ERROR_ALREADY_EXISTS handover does not change.

The tests alongside this use a StalledReceiver that stalls for 20s in the never-answers case. That stall keeps the test running after the child has finished. I want to lengthen the stall, add a release() that ends it early, and call release() at the end so the test still exits quickly. The test should still pin down that the later start gives up with exit code 0 while the receiver is not listening, and that the log file is never created.